The strtok tests only check splitting on plain text. Nothing pins down how lodrin4::strtok treats UTF-8 text, and in particular malformed byte sequences. We want a test that uses a shared set of UTF-8 sample texts, both well formed and malformed. It should confirm that each byte of a malformed unit counts as a character of its own and can serve as the delimiter, and that no report window appears. The strtok tests should also use the test-support scripted report window rather than the one in trace.

Today the Strtok fixture gets its window from trace::ResetDefaultForTests and holds a trace::ScriptedReportWindow. The Dateien fixture is switching to testutil::ResetDefaultForTests and testutil::ScriptedReportWindow from support/scripted_report_window.h, so this fixture has to switch the same way, with the include and the member type updated. The existing SplitsAtRunsOfDelimiters test covers only hand-written cases. The codepage tests are dropping their own UTF-8 case table and including support/utf8_cases.h, so that shared set looks like the place to get sample texts with malformed input.

I don't want to write out expected tokens by hand for every sample and delimiter. Instead I derive them. Each case in testutil::Utf8Cases() has a what label, the full bytes, and pieces, each marked wellFormed or not. A well-formed piece is one character. A malformed piece is split into single bytes, because that is the behaviour I want to pin down. Then I try each character in turn as the delimiter. The expected tokens are the runs of the other characters. Adjacent delimiters and leading delimiters must not produce empty tokens, and a trailing empty token is dropped. Scan already checks that strtok("", trenner) returns "" once the input is used up.

The edge cases are a delimiter that is a single stray continuation byte, a delimiter that is part of a truncated sequence, texts where the same character repeats, and the empty case, where no delimiter is tried at all. SCOPED_TRACE(c.what) plus streaming the delimiter makes a failure point to the exact case. At the end, window_->shown must still be empty, so strtok raises no report on any input.